When a picture with translucent pixels is drawn into a TluxBitmap with DrawGraphic, those pixels come out wrong. A fully transparent pixel leaves the target untouched, and a partly transparent one arrives mixed with the magenta backdrop. Translucent pixels should be copied into the bitmap unchanged, alpha included. Magenta in the picture, and pixels the picture does not cover, should still leave the target alone.

Right now DrawGraphic fills a magenta canvas, wraps it in a DeviceContext and TCanvas, and calls StretchDraw. That probably paints with normal source-over blending. A transparent source pixel then leaves magenta behind and is skipped, and a translucent one becomes a blend of its colour and magenta. Either way the picture's own value is lost. Changing TCanvas::StretchDraw would touch every other caller, so I'd rather paint here with a local QPainter. I'll set CompositionMode_Source so source pixels replace the magenta outright, and turn off SmoothPixmapTransform so stretching is nearest-pixel and no blended edge colours appear. I'll convert G to Format_ARGB32 so the values match what the scanline loop reads. The painter goes in its own scope so it finishes before the loop reads canvasImage.

The existing test should change its transparent pixel to a translucent value, 0x40102030. It should expect that exact value at two of the four target pixels the stretch maps it to. The existing checks that magenta and uncovered pixels stay 0x11223344 should remain.